The run journal records every status text the dialog shows, and that includes each "Programming, n% Completed." and "Verifying, n% Completed." step. As a result a journal entry is mostly percentages. The journal also gets the port by reading it back out of the "Device found at COMn." text, so it says nothing about the ports where no device was found. I want the journal to leave out routine progress and to keep only the last progress line when a pass stops short, because that shows how far it got. It should also record every port that was probed and what happened at each one.

Right now JournalingDialog::SetStatusText appends every text to status_. Progress comes through that same call, so each percentage becomes a journal line. Port() searches status_ for the "Device found at " prefix and returns the four characters after it. That depends on the exact wording and on COM names being four characters long, and it can only report the port where the device answered. The dialog interface is gaining a separate SetProgressText(text, percent), and the console dialog is being rewritten to use it. Telling progress apart by prefix, the way IsProgress did, is no longer needed.

I will override SetProgressText in JournalingDialog. It passes the call on to inner_ and keeps only the latest text in a new progress_ string, without appending to status_. SetStatusText clears progress_, because any status that follows means the pass either finished or failed with its own message. Status() returns status_, plus the held progress text (marked as not red) when progress_ is still non-empty. That covers a run cut off partway through a pass. Putting the text in progress_ means a run that stops short records "Programming, 9% Completed." as its final line instead of losing it.

For ports, I will drop Port() and let RunJournal::Probed fill entry_.port and a new entry_.probed list from the cycle report. The list follows probe order, and a listed port that was never reached is marked "not tried". FormatJournalLine writes a "probed" array of {port, result} before "status". Finish no longer asks the dialog for the port, and the header comments change to match. Tests should check that a journal with no interruption has no percentage lines. They should also check that a stopped pass leaves exactly one progress line last, and that the probed array lists every port with its result.